When a window is shown on a screen scaled by a fractional factor such as 1.25, a picture button's raised bevel comes out uneven. One or two sides are a single screen pixel wide and the others are two, so the button looks lopsided. The bevel should be equally wide on all four sides at any scale, measured in whole screen pixels, and a test should hold it there.

Today PictureButton::paintEvent draws the bevel as form::kBevelWidth nested one-pixel lines in logical coordinates. It uses the light shade on the top and left and the dark shade on the bottom and right, swapping them when the button is down. At a fractional devicePixelRatioF each logical line lands on device pixels by rounding. A line of one logical pixel at 1.25 can cover one device pixel on one edge and two on another, which is where the uneven widths come from. Adjusting pens or antialiasing would not help, because the rounding is in the coordinate mapping itself. So I draw the bevel in device space instead: save the painter, scale by 1/ratio, and fill qRound(kBevelWidth * ratio) one-pixel rows and columns, at least one, across the face size converted to device pixels. Then I restore the painter so the caption still draws in logical coordinates.

In picturesStaySharpWhenScaled I extend the check on the grabbed button image. Starting from the middle of each edge, I count inward how many pixels match that edge's shade, light for top and left and dark for bottom and right, computed with form::BevelShades of kButtonFaceColour. I then require all four counts to equal qRound(kBevelWidth * ratio). The count stops at the image bounds so it cannot run off the picture.